Showing hidden rows in the tree grid is slow on large grids. Each returning row has its cells restored and the rows below are reshuffled one by one. When every row has the same height, all hidden rows should reappear in place in a single pass, keeping their heights and cells.

Today ShowItems appends the returning rows below the others with InsertRowsAt, restores each one there, and then builds an order vector from the first target to the end to rearrange the rows. Every row below the first target gets touched through the general path. The grid already has CloseUpRows, which removes rows in one walk of the cell store and frees their records. I want the mirror of it in TStringGrid: OpenUpRows takes the ascending places and Last, gives each handed-over row its record first, so hidden rows reclaim the records CloseUpRows freed, then walks from Last back to Places.front(). Each stored row's handle moves down past the places below it. Empty rows get no record, and empty slots are skipped. No cells are copied.

This only holds when the heights need not move. So ShowItems checks that rows from first up to n+k are all one height and that the returning rows match it. Otherwise it falls back to restore plus reordering. The lambda also shows the cell controls of each row. Tests should cover places at the very end, adjacent places, empty returning rows, and record reuse.